The crash-dump tests each carry their own copy of the code that spawns a crash child process, waits for it, reports whether it died by a signal, and reads the resulting report file. The sanitizer detection block is copied between them as well. The child programs likewise repeat the steps that turn off core files and install the handler from a UTF-8 base path. These copies have already drifted apart: one returns a struct, the other returns an int plus an out-flag. I want one shared copy that every crash test and child uses, with no change in what the tests check.

In this test file, `runChild` builds an argv from the `LUMARET_CRASH_CHILD` path, the base and the action, and starts the child with `posix_spawn`. It then loops on `waitpid` while it fails with `EINTR` and fills a local `ChildEnd` with `signalled`, `signal` and `exitCode`. If the spawn fails it returns the default struct: not signalled, signal 0, exit code -1. A local `readAll` opens the dump path and returns its bytes, or an empty array. The thread-crash test has nearly the same spawn code, but it returns the signal or the exit status as an int and reports `signalled` through a pointer, and it returns -1 when the spawn fails. Both files also define `LUMARET_UNDER_SANITIZER` the same way.

I am moving the spawn-and-wait logic and the report reading into a shared test-support header. `ChildEnd` moves there too, and the child program path becomes a parameter, since that path is the only thing that differs between the callers. I am keeping the struct form rather than the int-plus-flag form, because a struct cannot mix up an exit code with a signal number. In this file I keep `runChild` as a thin wrapper that passes `LUMARET_CRASH_CHILD`, so the existing calls stay as they are, and I bring `ChildEnd` in with a using-declaration. The reader takes the base, not the full dump path, and probably appends ".dmp" itself. The thread test still checks existence using base plus ".dmp". That test now also checks that the text is not empty, because an empty result is the only failure signal it has left.

The sanitizer macro leaves both files. Any remaining use of `LUMARET_UNDER_SANITIZER` here has to be satisfied by the shared header, so I need to check where it is used. I drop `spawn.h` and `sys/wait.h` from this file, but `sys/stat.h` stays, and so does `modeOf`. The `dump` path is still needed for the permission check and for the earlier `setPermissions`. On the child side, the `RLIMIT_CORE` zeroing and the wide-string install with the value 2 both move into a shared child helper, and both child programs call it.

The tests should go on pinning the same things. For each signal they check the dump mode of 0600, the "LumaretAssist crash report" header and the exact signal line. An older world-readable report must be overwritten without leaving "OOOOOOOO" in it. In the thread-crash test, `end.signal` must equal SIGSEGV and `signalled` must be true.